The ModelServices aggregate in AppDelegate's constructor is filled by position: clock, scheduler, settings, resources directory and version. If its fields are ever reordered, values can land in the wrong member without anyone noticing. Each value should be visibly tied to its field. The lyrics connection in subscribeLyrics also needs reformatting so it reads cleanly.

Right now the AppDelegate constructor builds ModelServices from five values listed in field order: the clock, scheduler and settings references taken from m_services, then m_bundle.resourcesDir and aboutVersion(m_bundle). Nothing in that call says which value goes to which member, so a reorder of the struct could quietly mismatch them. I'll switch to designated initializers named .clock, .scheduler, .settings, .resourcesDir and .version. Designators must follow declaration order, so if someone reorders the struct, this call fails to compile instead of binding values to the wrong fields. That needs C++20 and probably already builds under it, but I should confirm the project's standard setting. I also need to check the struct's real member names, since the designators have to match them exactly. A constructor or a builder would also work, but either would be more code than this problem calls for.

The connect call in subscribeLyrics only gets re-wrapped. The lambda moves onto its own line next to Qt::QueuedConnection, and behavior does not change. No new test is needed because behavior is unchanged. The existing build and tests are enough.